When the operator prints a weighing card from the report preview and the CUPS queue refuses the job, the outcome has to be visible. The failure must be reported to the operator, not swallowed. The preview must stay open so the operator can try again. The result must not claim the card was printed. Today only the direct print path is checked for this. Printing from inside the preview, where the print dialog and any message box open nested in the preview's own modal loop, is not covered.

The existing test ARefusedJobIsReportedNeverSilent drives the reporter with a direct print action against each refusing queue setup. It then checks that result.Printed stays false and that the message box text contains the expected phrase, before mending the queue with the test's Mend program. It never tries the path where the preview is shown and the operator presses its print button. That path runs the print dialog and the error box inside the preview's modal loop, so it could behave differently. It might close the preview, skip the message, or set Printed anyway.

I'll extend the same loop rather than add a separate test, because it already has the refused queue in place before the mend. I'll switch data.Action to REPORT_PREVIEW and clear `said`. The ModalWatcher reacts only when the modal is reporter.Host(); at that point it clicks PrintBtn and records whether the host is still visible. The click starts nested modals that the watcher's callback blocks on. So a repeating QTimer every 5 ms checks activeModalWidget(): it accepts a QPrintDialog, and for a QMessageBox it captures the text and rejects the box.

The assertions will be that the preview stayed visible, that Printed is false, and that the message contains test.Said. This needs the FreeReportForm header for PrintBtn, plus the QPrintDialog, QTimer, QToolButton and QApplication headers. The timer lives until the end of this loop pass, so it is still running when the mend step runs.